When the main window's right bar is hidden or shown, the outbound document page ("chuku") gets a new size, but its contents stay laid out for the old size. The header, the grid and the bottom bar should stretch with the page, and the bottom buttons should stay at the right edge. The grid's row height must not change, because users set it by dragging.

Today DocumentForm lays out its parts once, in FormCreate, through scaleForm and layoutHeader. Nothing runs again when the page itself resizes. So a wider or taller area leaves Pnl_top, the grid and Pnl_bottom at their old geometry, and the print and set buttons stay where they were. Calling scaleForm again on each resize looks like the obvious fix. It would break things, though: the resizer scales the grid's row heights from their current values, so each call would compound the change and throw away the height the user dragged. Instead I record the size that was arranged, once FormCreate has scaled the form. In resizeEvent I then apply only the difference. The header and grid get wider by dx. The bottom bar gets wider by dx and moves down by dy. SpeedButton1, btn_set and SpeedButton3 move right by dx. layoutHeader runs again after that. I skip the work while closing, before any arranged size exists, or when the size has not changed.

The test should resize the form both larger and smaller. It should check that the top panel's width equals the form's width, that the grid and bottom bar reach the right edge, that the bottom bar ends at the form's bottom with the grid meeting it, that the print button keeps its right margin, and that the grid's row height does not change.